The Launcher's two process runners are named cp_ and cp2_, and nothing in those names says which one does what. One runs the per-pass launch batch, is waited on, and drives the terminate notification. The other starts Steam without waiting. Readers and tests have to trace the code to tell them apart. The process-runner enums also carry Delphi-style prefixes (swHide, ppNormal) that are redundant inside a scoped enum. The runners should be named for their roles, and the enum values should drop the prefixes. Behaviour must not change.

Launcher owns two TCreateProcess members. cp_ runs the launch batch in LaunchPass, and its OnTerminate forwards the exit code to terminated(). cp2_ runs the Steam batch in OfferSteamStart, with setWaitForTerminate(false). The constructor hides both windows through hideWindow. Both are exposed through cp() and cp2() accessors that the launcher tests use. The names carry no meaning, and the header comment has to explain them. On top of that, TCPSShowWindow and TProcessPriority are enum classes, yet their values still carry sw and pp prefixes, so every use reads TCPSShowWindow::swHide. The scope already says what the prefix says.

I rename the members to passRunner_ and steamRunner_ and the accessors to passRunner() and steamRunner(). The enum values become Hide, Minimize, Maximize and Normal, and Idle, Normal, High and RealTime. I considered keeping the old accessors as aliases, but that keeps two names for one thing, and the only callers are the tests, so a clean rename is simpler. The logic stays exactly as it is. The same directory check still writes "CP CurrentDirectory not exist." to the log. The same command lines and the same Start calls stay in their try/catch on EOSError. That log text is user-visible, so I leave it unchanged even though it still says CP.

This is more than one file's work. The Launcher header needs the member and accessor renames, and its top comment should name the Steam runner by its new name. The process-runner header holds the enum definitions and the defaults: ShowWindow defaults to Normal and Priority defaults to Normal. The launcher tests need new accessor names, and the process-runner tests need new enumerator names. That includes the startup-record table and the priority-flag cases. Any other use of the old enumerators, probably in the runner's implementation where the show command and priority class are mapped, still needs a look so it compiles.

No new tests are needed, because behaviour is unchanged. The existing tests should keep pinning what they already check, under the new names. The launch runner ends with a terminate event, and its directory and command line point at vantor.bat in SteamPath. The Steam runner gets steam.bat, does not wait for termination, and reaches the Started state. Both runners have the hidden startup settings. The priority tests must still map Idle, Normal, High and RealTime to 0x40, 0x20, 0x80 and 0x100.